Photos taken with a phone or camera held sideways show up lying on their side. Today a JPEG is decoded and measured exactly as its pixels are stored, and the EXIF orientation tag is ignored. I want JPEGs to appear upright by default, with their reported size matching what is shown. There should also be a way to see a file as stored. Two more things are needed. When an edited JPEG is saved it should keep its EXIF data and colour profile. A quarter turn of a JPEG should be possible without recompressing it. Otherwise users lose metadata and quality.

Right now Picture::fromJpegData reads the header and takes its width and height as they are. toBitmap24 and toImage return decodeJpeg's output unchanged. Nothing records the EXIF orientation, so a portrait photo stored landscape with a rotate tag shows and measures sideways. Any replacement JPEG we write comes from encodeJpeg with default markers, so the EXIF block and ICC profile are dropped. The header reader has to expose the EXIF payload. That is why JpegInfo gains an exif field, and headerStep can now save APP1 and APP2 markers.

I want the shared Data to hold two things: the tag as stored (exifTag) and the orientation decodes actually apply. The second is the tag under ExifOrientation::Apply and 1 under Ignore. Width and height in Data then mean "as shown". When the choice flips, setOrientation first maps the shown size back to stored and then forward again. An alternative is to keep stored dimensions and orient on every size() call. But width() and height() are noexcept accessors that many callers probably use for layout, so caching the shown size is simpler. A scoped enum rather than a bool keeps call sites readable. Apply is the default on loadFromFile and fromJpegData, so existing callers get upright pictures without edits. withExifOrientation returns *this unchanged for non-JPEGs or when nothing changes. It copies Data otherwise, so other holders of the shared data don't see the switch.

There are some edge cases. A malformed or missing EXIF block must not throw; it just gives orientation 1, and the header comment says so. Bitmaps and other kinds always report 1. encodeJpegReplacement has to carry the EXIF over, rewritten for the new pixel size. Its orientation is reset to 1 only when it was applied, because the pixels are then already upright; under Ignore the tag stays. The ICC profile should be kept only when it is RGB. turnedLosslessly works from the picture as shown and turns it by 90 or 270. It returns empty when the DCT block layout can't be moved exactly, so callers can fall back to a lossy turn.

Other pieces have to change with it. encodeJpeg takes metadata and writes EXIF first in place of JFIF. We need a lossless transform module and an orientation helper (orientBitmap, orientedSize). Callers that save edited JPEGs should probably switch to the replacement encoder; that still needs a look. Tests should cover these cases. A tag-6 JPEG should report swapped dimensions and decode upright. Ignore should restore the stored size, and withExifOrientation should round-trip. A corrupt EXIF block should load as orientation 1. A replacement should keep EXIF with the tag reset and keep the ICC chunks in order. A lossless turn should reject sizes that are not whole blocks.